While a capture runs, the adapter-loss check runs after every library call. Each time it builds a fresh string copy of its cause text, which is always one of a few fixed sentences or nothing. The check should just hand back that fixed text. The operator's end-of-capture message must read exactly as it does now.

Today `AdapterLostCause` returns a `std::string` built from a literal, or an empty one. `AdapterWatch` keeps it in a `std::string cause_`, and `EndMessage` on `CaptureOutput`, `CaptureFiles` and `PcapStream` takes `const std::string&`. Every answer is a string literal, so I return `std::string_view` instead, with `{}` for the default case. Storing the view in `AdapterWatch` is sound only because the text has static storage. The header comment should say this is constant text, so nobody later returns something built on the fly. `lost()` still tests `empty()`, which works on the view.

`EndMessage` switches to `std::string_view` in the interface and both overrides. A view cannot be concatenated with `+`, so each body wraps `cause` in `std::string(...)` before adding "." or ".\n". Callers that pass strings or literals still convert implicitly. Whoever reads `cause()` expecting a `std::string` still needs a look. Tests should pin the texts for 9020 and the other codes, the empty result for unknown codes, and that `EndMessage` puts no cause sentence first when the cause is empty.